The composer window tests keep their own hand-written lists of settings field names and compare against those lists. When a settings record gains a field, nothing fails, and the new field goes unchecked. The button-choice test repeats all thirteen label pairs in a table of its own, which can drift from the window. The long-message copy test also fails whenever a slow machine takes more than two seconds. I want these tests to compare whole settings records and to check every field automatically. Label expectations should come from one source, and timing should be left to benchmarking.

The window tests currently decide whether the settings are "at their defaults" by calling fieldsAwayFromTheirDefaults. That function holds a hand-kept list of named checks, one per field. The reset test's data rows carry the expected list of changed names for each creator. Nothing ties those lists to the structs themselves. If someone adds a field to MessageBoxSettings or CommonDialogSettings and forgets the list, the reset tests still pass without ever looking at the new field. The settings-support header now describes each record through structured bindings, so a new field breaks the build until it is listed, and equality and printing come from those listings. That lets me drop the names entirely. The start-up test becomes a plain comparison of readSettings() against defaults(). In the reset test I check that setEveryFieldAwayFromItsDefault really moved every field of the chosen creator, using differsInEveryField on that creator's part. After the presses I compare the whole record against defaults(), keeping only the active creator from the changed state.

The active creator needs care. Every row first clicks the creator's own button, and the later presses always end on that creator or on New, which does not switch creators. So copying changed.activeCreator into the expected record is right in all nine rows. Comparing the whole record also catches a reset that wrongly touches another creator's fields, which the old name lists only caught by accident.

The common-dialog settings no longer expose open, save and the two picture dialogs as separate members. They are held as a files collection, so the test reads the Open title and the Save default extension through the accessor that maps a DialogKind to its file-dialog settings. I still want activeDialog checked as Open after the tab click.

The button-choice test is a thirteen-row data table that repeats the exact label strings. Instead I walk the button group that sbOK_OK belongs to and assert it has thirteen buttons. I click each one and compare laButtons and laDefaultButton against buttonSetLabel and defaultButtonLabel for the choice the settings now report. That keeps one source for the strings and lets me remove the ButtonChoice metatype declaration. To confirm that each button picks the choice it is named after, I rebuild the object name from the labels. That means "sb", then the text after ": " in the default label, then "_", then the set text after ": " with ", " removed. For example, "Default Button: OK" and "Button(s): OK, Cancel" give sbOK_OKCancel. I reverse the group order so that every click changes the choice rather than re-clicking the current one, as the comment beside the reversal says. I still need to check the group's real order in the window. This also needs a click helper that takes a button pointer. The red palette check on laButtons stays.

The copy test asserts that copying takes under 2000 ms of wall-clock time. That is a performance claim inside a correctness test, and it is at the mercy of machine load. I remove the timer, rename the slot to longMessageIsCopiedWhole, and leave a comment pointing at the composer window's benchmark. I should confirm that benchmark really exercises this copy. The content assertions about the CR-LF line breaks and the escaped first lines stay as they are.

The companion settings test needs the same treatment, writing out the fresh state field by field and comparing records after each per-creator reset. The tests should pin down three things. A fresh window equals defaults(). Each reset restores exactly its own creator. Every button shows its own two labels and carries its own name.